Every known macro name is currently stored twice: once in a linked list and once in a string hash set. The list is only ever used for look-ups, so on large source trees this wastes memory. Macro names should be kept once, with look-ups still fast. If memory runs out, a name should simply be dropped, as it is today.

Right now MacroState keeps a Llist<NameData> plus an unordered_set<std::string> index. AddMacroName inserts into the index and then calls AddNameNode with value1/value2. Those are a line number for a #define, or 0,1 for the macro file. Nothing reads those values, and nothing reads the list except the count==0 shortcut in is_macro. On bad_alloc the code removes the index entry so the two structures stay in step. All of that bookkeeping, and the separate heap allocation for every std::string, is the cost I want to drop.

I'll add a NameSet. It is an open-addressing table of hash plus a 32-bit ref into large text blocks, so each name lives once, NUL-terminated, at an address that never moves. Intern returns nullptr when memory runs out, which keeps the drop-on-failure behaviour without a rollback path. AddMacroName loses its value arguments, so the LoadMacros call, the ReadDefine call and the test callers must change. is_macro becomes Contains on a strnlen-bounded string_view. Tests should pin down a few things: duplicates returning the same pointer, prefixes and extensions not matching, the empty name, growth across many names, and names longer than a block quarter.